When a duplicate-key error (MySQL 1062) is turned into a user message, it becomes the bare "Bu kayıt zaten var. (hata 1062)". The name of the violated key is lost, so a store cannot tell which unique constraint failed. The message should keep that key name.

Right now Database::errorText maps native code 1062 to the fixed "Bu kayıt zaten var." followed by the generic number suffix, and it ignores serverText entirely. The server's own message names the offending index in a "for key '...'" clause. A store that has more than one unique key on a table needs that name to react to its own duplicates, for example to decide which field to report. So I want to pull the key name out of serverText with a static QRegularExpression, capturing whatever sits between the quotes. If a name is found, the suffix becomes "(hata 1062, anahtar <name>)". If the match fails or the capture is empty, I fall back to the existing number suffix, so the output stays as it was. A static regex avoids recompiling it on every error. The other codes keep their current texts.

The existing test that compared the exact text "Bu kayıt zaten var. (hata 1062)" will break once the key name is appended. It should only check that the message starts with "Bu kayıt zaten var. (hata 1062" and print the actual text if that fails. A focused test could also confirm that a server message without a key clause still gives the plain numbered form.